Polygonizing a large scene is slow because every field evaluation runs on one thread, even on machines with many cores. This affects both the grid polygonizer (including its sharp-feature mode) and the dynamic polygonizer's bounded updates. I want to set how many threads a run may use, with `SetThreadCount` on each polygonizer and 0 meaning every core. Whatever count is chosen, the mesh must be identical: same vertices, normals and triangles in the same order. Downstream code and comparisons rely on meshes being reproducible, so a thread count must never change the output.

Today the lattice shared by both polygonizers evaluates the field through `Evaluate` and `OutwardNormal`. Both are non-const and bump `m_evaluations` directly, and the flood fill, edge refinement and vertex placement all run on the calling thread. Nothing can be handed to another thread, because every evaluation writes to the lattice's own counter. That counter is also what `GetNumFieldEvaluations` reports.

Nearly all the cost is field evaluation, so that is the part to spread out. Mesh assembly stays as it is. Vertices get their indices in `NewVertex` in the order they are created. If regions of the lattice were polygonized independently and then stitched, vertex and triangle order would depend on scheduling, and the "same mesh for any count" promise would fail. My plan is to gather batches instead. For the flood fill, I queue the node values a wave needs, marking their slots as pending, and evaluate them in parallel. For edges, I refine groups of pending edges in parallel and write each result to its fixed slot. Vertices are then inserted serially in the same order as before.

`Evaluate` and `OutwardNormal` become const and take the caller's counter. Each parallel task counts into a local value and adds it to an atomic at the end. `GetNumFieldEvaluations` then returns the plain counter plus the atomic, so the count stays meaningful without a data race. A small shared pool runs the tasks. It has to cope with several awkward cases. A task may call the pool again, and that call should just run its inner work itself. Two threads may call the pool at once, and one of them should fall back to working alone. A task may throw, in which case the rest must still finish and the exception must reach the caller, leaving the pool usable afterwards. Small batches below a threshold stay on one thread, because waking workers for a few evaluations costs more than it saves. A count of 0 means the pool's maximum, and any other count is capped by it. The field must now answer from several threads at once, and I should document that on the setter.

Beyond the lattice, both polygonizers need a `SetThreadCount` that forwards to the lattice. The dynamic polygonizer's cell-block processing should give the same output whether cells arrive in one call or in whole blocks. I still need to check any other callers of the old `Evaluate` signature.

The tests have to pin down determinism exactly, not approximately. I'll build the blend scene both with and without a cut. For each case I run the grid polygonizer at 96 cells, then its extended mode, then a dynamic polygonize followed by a bounded update after one ball moves. I do this at 1 thread and at 2, 4 and 0 threads. The helper compares vertex and triangle counts, then every position, normal and triangle index triple for equality. I also assert the single-thread mesh has more than 10000 triangles so the parallel paths actually run. The moved ball is put back after each run so every thread count sees the same scene.

A separate pool test checks several behaviours. Every task index runs exactly once for counts of 0, 1, 7 and 1000. A nested run of 8 outer by 10 inner tasks totals 80. Two concurrent callers together total 1000. A throwing task surfaces as `std::runtime_error`, and a later run still completes all 50 tasks.